When a quick recording cannot start (the private temporary folder is a link, is open to other users, or the disk is full), nothing tells anyone why. The window should beep and show an error box that names the folder and the system's reason. A remote caller should get the same reason back instead: a poke fails with it and a macro line fails under the macro error policy. The recording layer must therefore hand back a plain, meaningful reason, never an empty text or "Success", so the window can word the message once.

Today tWaveRecording::StartQuick wraps every failure in its own sentence, "The temporary folder %1 cannot be used: %2", built inside the fail lambda. That wording is wrong for some of the causes. A disk that fills while the wave header is written is not a folder that "cannot be used". It also clashes with the window, which is to say "Cannot start the quick recording in "<folder>": <reason>" itself and pass that text to the error box, the poke answer and the macro error alike. So I make fail pass the reason through unchanged, and the lambda no longer needs Folder. The folder reasons from EnsurePrivateFolder ("not a folder of its own (a link or a file)", "open to other users (mode is not 0700)") then reach the user word for word.

The system errors are the harder part. MakeTempWaveFile and quick_.Adopt may fail without setting errno. Adopt probably writes the header through the injectable wave file system, and a replaced Write does set errno, but I can't count on every path doing so. SystemErrorText of a stale errno would report some unrelated earlier error, and one of 0 would report a non-error. So I clear errno before each of those two calls. Then, through a small helper in an anonymous namespace, I use the system text only when the error number is nonzero, and otherwise a fixed fallback: "no temporary file could be made" for making the file or duplicating its descriptor, and "the wave header could not be written" for Adopt. Adding cstring is cheap insurance for the error texts.

The fcntl failure path already saves errno before unlink and close can overwrite it, and so does the Adopt path. I keep that, since the cleanup between the failure and the message would otherwise lose the real cause.

The window side needs more work: it has to collect the reason in ApplyRecordButton, clear it each time, and box it only when the request did not come from a remote caller. The macro RECORD command should fail with that reason once and then drop it. Tests should pin the exact message for the link, open-folder and ENOSPC cases across the button, the menu, a poke and a macro. They should also check that the item reads "OFF" and that nothing reads as recording.